Some capture devices deliver each video picture already uncompressed but "wrapped" in a packet, not as a stream that an FFmpeg decoder can open. Today the live preview and the recorder both insist on finding and opening a decoder for the device's codec, so these devices either fail with "no decoder" or show and record nothing. Preview and recording must work for them too.

At present PreviewRenderer::Create looks up a decoder for parameters.codec_id and returns kEncoderFailed when none exists. Run then sends every queued packet through avcodec_send_packet and shows each received frame. For a wrapped picture the packet already carries the frame, so a decoder is pointless and may not exist at all. The encoder side has the same problem, and I am changing it in step: VideoEncoder skips OpenDecoder and turns the packet into m_decoded directly. The capture pipeline also has to size its queue like raw video for these sources, and it has to report picture bytes instead of the packet size.

In the preview I construct the renderer with a null decoder when IsWrappedFrame(parameters) holds, and I treat a null m_decoder as the wrapped case. I considered a separate flag, but a null pointer already means "nothing to decode" and keeps one branch in Run. For each packet I call RefWrappedFrame into m_decoded, skip it on failure the way a failed send is skipped, call Show, and then av_frame_unref so the reference is not held until the next pop. A test should check that a wrapped source gets a renderer rather than an error, and that every packet reaches Show exactly once without leaking the frame reference.